Importing a windIO 2.0 blade places sections in the wrong spot whenever the chord is offset from the reference axis. The 2.0 format can shift each section square to the chord, towards the suction side, through section_offset_x. The importer ignores that shift. It only lines up the pitch-axis point of the chord with the reference axis. As a result, the profiles and every layer or web edge set by an offset from the pitch axis come out displaced. The built blade should honour this offset so that 2.0 blades match their definition. Blades read as 1.x should come out exactly as they do today.

Today the builder treats the chord as passing through the reference axis at the pitch-axis fraction. In makeStations each station gets its chord, twist, pitch axis and reference X/Y. profilesJson then turns the profile by the negated windIO twist and computes xOffset and yOffset so that the point c·pitchAxis along the chord lands on (refY, −refX). offsetArc, which finds where an offset_y_pa line crosses the suction or pressure side, starts that line at (pitchAxis, 0) in chord-normalised section coordinates. Both places assume the reference axis lies on the chord line. The blade's new chordOffset curve, in metres towards the suction side, says that assumption can fail.

I will carry the offset on each Station in millimetres, the same as chord and refX/refY, and use it in both places. The alternative is to fold the offset into refX/refY once per station. That would be wrong, because the shift is square to the chord and so rotates with twist. It also has to act inside the section frame for the offset_y_pa lines. The chord line sits chordOffset from the reference axis towards the suction side, so seen from the section frame the axis is at −chordOffset/chord. That normalised point becomes the axis point in offsetArc. In profilesJson the same shift is rotated by the profile twist and added to the offsets: +chordOffset·sin(twist) in x and −chordOffset·cos(twist) in y. This is the perpendicular of the (cos, sin) chord direction already used there.

The curve also has a grid of its own. spanGrid collects every curve's grid so that stations fall on the points where the data changes, so chordOffset joins that list. An empty curve adds nothing to the grid. I still need to check that Curve::at on an empty curve gives zero, or that the reader fills in zeros for 1.x files. offsetArc guards its rotation curve with empty() before calling at, which makes me unsure. If at does return zero, every 1.x blade keeps its current numbers exactly, since the added terms vanish.

Sign conventions are the risk here. The section coordinates need suction positive y for the −chordOffset/chord axis point to be right, and the twist is negated between windIO and the profile. I will keep the comments explicit about "towards the suction side" so a later reader can check both formulas against one statement.

Tests should build a small 2.0 blade with a nonzero offset and a nonzero twist. They should check that the profile's placed pitch-axis point sits chordOffset off the reference axis along the chord normal. They should also check that a layer bounded by offset_y_pa meets the surface at the shifted crossing. A 1.x blade should still give identical profiles, and the import summary should report which version was read.